The parameter table's entry type is called `Spec`, and call sites name their locals `spec`. That is vague, and it is easy to confuse with test specs or format specs. Rename the type to say what it holds, a parameter definition, and update every use so that the code reads consistently.

`params::table` is a constexpr `std::array<Spec, 63>` of entries with id, name, kind, min, max and default. Call sites bind an element as `spec`. These include the CLI parsing in `ParameterSetting::parse`, the listing test that checks `--list-params` output against the table, and the render test that compares saved state per id. I'm renaming the struct to `Definition`. Renaming the locals to `def` keeps the variable name matched to the type. Leaving `spec` would keep the old vocabulary alive at every use site.

This is purely a rename, so behaviour must not change. The same fields are read and the same clamping and warning text is produced. Any other file that names `params::Spec` or binds `spec` still needs a grep, because compile errors will catch the type but not stale local names. No new test is needed. The existing listing test, which compares id, min, max and default for every entry, still pins the table contents.